When a remote client sends LitVersFichier, EcritParametres or LitParametres and something throws while the grid window opens or runs the command, the client gets no reply and may wait forever. Every such command should get an answer, including when it fails, with the error text included.

Today TraiterLigne handles these keywords by saving FCommandeEnCours, opening the TFGrille window through ouvrirFenetre, and answering "!" plus the keyword only when that returns null. Otherwise it hands the grid and FCommande to ExecuteurGrille. Any exception thrown there, or inside ouvrirFenetre itself, skips every EnvoyerReponse call, so the client never hears back. One probable trigger is a second TFGrille being created while one is already open, because it uses the fixed name "FGrille". I am changing the constructor to take a unique root name as well, but the dispatcher should not rely on that being the only failure.

I wrap the whole branch in a try. In the catch for std::exception I send ";" plus what() as an informational line, then the same "!" failure answer the null case uses. That way clients see one familiar failure form and also get the cause. I keep the return for the null case inside the try. A test should cover three things: a throwing executor produces both lines, a null window still produces only "!" plus the keyword, and opening two grids succeeds.